With the recovering own-time blame, a frame that overran by more than the intake's own tick time gets its share back. This happens even when the frame, minus that tick time, would have been on time. Such a frame was made late by the intake, so the intake should not grow its share there. It should keep the share as it is, the same as under plain own-time blame.

In FQVTimedOutputIntake::BeginTick, bNotItsDoing is true when the blame is own time and OverrunSeconds exceeds TickSeconds. Under EQVIntakeOverrunBlame::OwnTimeRecovering, that alone makes FrameShare grow by ShareRecoveryPerFrame * MaxShare. The trouble is that overrun beyond the intake's time is not the whole story. If FrameSeconds - TickSeconds stays within Period * OverrunTolerance, the frame would have been acceptable without the intake. Its lateness is then the intake's doing, even though the overrun is longer than the tick. I add a second check beside bNotItsDoing: FrameSeconds - TickSeconds > Period * OverrunTolerance. Recovery from a late frame then needs both. I use a strict comparison to match the existing on-time test, which uses <=. A frame that lands exactly on the tolerance without the intake's time therefore does not count as late. The branch for !bTookLastTick and the on-time branch stay untouched.

The existing test that walks through frames with a 7.6 ms tick has to change. An 8 ms late frame is only 0.4 ms late without the tick, which is within tolerance. Under OwnTimeRecovering it must now keep its share rather than gain one recovery step. A 10 ms late frame is 2.4 ms late without the tick and still recovers. Every later expected value under recovering blame drops by one step, 0.03. The step labels should say why each frame does or does not recover. The plain OwnTime column does not change.